The SatNOGS fuzz target only feeds arbitrary text to the reader that holds a whole export in memory. The reader that loads an export from a file in blocks, counting forward and then walking backwards block by block, never sees fuzzed input. Lines, CR LF pairs and byte-order marks that fall across block borders are exactly where that reader can go wrong. For every fuzzed input, the target should also read the same bytes from a file in small blocks and check that the sink gets the same log, records, counts and export verdict as the in-memory reader gives.

Today the target wraps the input in a string_view and calls ReadSatnogsText with a FrameSink over a PacketLog. It then checks the records, the kept lines, the CR LF count in the log and the "records from SatNOGS: " header. It ignores the reader's return value. The new block reader offers Open, HandCounts, Position, HandNext and LooksLikeExport, and the unit tests compare it with the text reader on a fixed list of cases and block sizes. A fuzzer can reach much odder inputs, such as stray CRs, long lines, repeats and a mark alone, so the same comparison belongs here.

The reader opens a path, so the fuzzed bytes need to live in a file. I'll use memfd_create, write the data into it, and open it through /proc/self/fd. That way no file is left on disk and nothing depends on a writable directory. This probably ties the target to Linux, which I think is acceptable for a fuzz target. I'll derive the block size from the input itself: 3 plus data[size / 2] % 64, which gives 3 to 66 bytes. That lets the fuzzer move block borders across lines and line ends, and it is still small enough that most inputs span several blocks. An empty input can't be indexed, so it gets 3. I'll pass an empty progress callback and a longest-line limit of 1 << 30 so the machine's readable memory can't make Open fail. Then I require Open to succeed, hand the counts, and call HandNext while Position() is above zero, requiring each call to be ok. Afterwards I close the descriptor.

For the comparison I want one string that holds everything the sink was handed. A small helper in an anonymous namespace takes the log text and appends each record's RxTime and value bytes, with a marker between records. I build it for both runs and require the two strings to be equal. I also compare the lines and repeats counters. The text reader's return value is its LooksLikeExport verdict, so I keep it as `looks` and require the file source's LooksLikeExport to match.

The existing checks on the in-memory run stay as they are. The block run is only compared against that run, so any divergence shows up as a failed check with the input that caused it. The header comment at the top should say that the target now reads the export both ways.